All help topics live in a single help.txt, which keeps growing and is awkward to edit page by page. Help should be split into several source files, one per page or group of topics, joined in a predictable order. Links must still reach topics in any file, and diagnostics must show which file a problem comes from.

Right now ReadHelp takes one path, reads every statement from it, and builds topics in order. The version line may appear anywhere and simply overwrites what came before, and nothing stops two topics from sharing a name. ReadSource only receives a file path, so a message names a bare file. Once several folders hold files with the same name, that would be ambiguous. I'll have ReadHelp take the source root and a list of files under it, which the build gets from a sorted scan of help/. Each file is read on its own, so a topic never carries over from the previous file. Only after all files are read do I resolve the link captions, so a link may point into any file.

Because files now combine, two checks matter. A second version statement must fail and name where the first one was set, and a repeated topic name must fail and point to the earlier definition. Statements and layout errors should name the path relative to root, such as help/10-PageMain.txt:4. The build should refuse a stray help.txt rather than silently ignore it. Style::Load and ReadLayout switch to the root-plus-path form too. Tests should cover join order, links across files, duplicate topics, a duplicate version, and the help.txt refusal.